On newer Qt (6.8), the text face's ascent is fractional and gets rounded down. Tall glyphs then poke above the line box used to wipe and show a text, leaving stray ink behind. Line boxes should hold every glyph's full ink, and the text-font tests should expect text placed where the layouts now put it.

The layouts now place the baseline at the face's fractional ascent rounded up, and take the line height as at least that plus the descent rounded up. This test file still computes the expected baseline from painter.fontMetrics().ascent(), which is the integer metric Qt rounds to nearest. For this face that can be one pixel higher than where the layouts draw. The comparisons in BlanksHaveTheFacesOwnWidth and TextsFromLaidOutPiecesAreThePaintersOwn paint the reference text with a plain QPainter and compare images pixel for pixel, so a one-pixel baseline shift would fail them.

I add a small helper in the anonymous namespace that takes the ceiling of QFontMetricsF(TextFont()).ascent(). Both tests use it for the reference drawing. That needs QFontMetricsF and cmath. I don't read the value back from a layouts object: keeping the test independent means it pins down the rounding rule itself rather than echoing the production value. The tests should keep showing that laid-out text matches what the painter draws at that rounded-up baseline.